On Windows, setup fails in the install folder when another program has just-written files open. An antivirus scanning fresh files, or a backup tool, can make a rename or delete fail for a few seconds, and the run then breaks or leaves leftovers. A program that merely opens the folder's lock file can also look like another setup run, so setup stops with "already working". Renames and deletes should wait such programs out for a bounded time, stop waiting once the user cancels, and log why they waited. Only a real second run should block the folder.

Today the header offers only Remove, which deletes each path with everything below it, goes on past errors and returns false if any deletion failed. Elsewhere the code calls std::filesystem::remove directly and ignores the error, for example for the download part files and the writability probe. FolderLock currently works by opening the lock file exclusively. On Windows that means any program that simply has the file open makes Busy() report another run, and a scanner opening it does the same. I want FolderLock to take a real lock on the file, LockFileEx on Windows and flock on Linux, so that only another FolderLock conflicts and readers are ignored.

For renames and deletes, I'll declare Move and Delete returning an Outcome: ok, held (another program kept the files), and the system's reason. On Windows, a refusal of that kind is retried after 50 ms, doubling up to 1 s per wait, for 10 s in all. Retrying stops early once s_cancel is set, and a single log line names the path and the reason. One shared loop does all the waiting, rather than each call site adding its own retries. On Linux, Move and Delete stay plain std::filesystem calls, since nothing holds files there. Remove keeps its contract but should share one 10 s budget across all its paths. Otherwise many paths would multiply the wait. The call sites that use fs::remove switch to os::Delete.

Edge cases: a missing path is no error. Move lets a file replace a file but only lets a folder take a name that is free. Long paths on Windows need the \\?\ form. The test should pin down that a held FolderLock stops a second run while a plain ifstream on the lock file does not.